Building the names of a declaration's members is slower than it needs to be, and presolve makes millions of them. Each name is built alone, so the declaration's name-head lookup is repeated for every member. Each name is also written as two separate 32-bit fields, and the compiler then re-reads the loop's 32-bit counts after every write. I want a cheap way to make many member names for one declaration in a loop. The names must encode exactly as the constructor encodes them, so equality, decoding and the zero-filled, bytewise-moved name arrays keep working.

Today xname keeps two fields, head_ and word_, both uint32_t. The constructor packs name_head_no(decl) << 3 with the side k << 1 into head_, and puts member_no(subs) in word_. generated_member and generated_tail write head_ and word_ directly. with_tail in the other file does the same. The decl(), subs() and tail() accessors read the fields back, testing the GEN bit, shifting out the name-head number and taking the side from bits 1–2. A loop that names every member of a set has to go through the constructor for each one, so it calls name_head_no(decl) again on every pass.

The slowness has two causes. One is the repeated head lookup. The other is aliasing: a store through a uint32_t lvalue may, as far as the compiler knows, alias the uint32_t counts and bounds that the loop reads, so it reloads them after each name is written. I don't want to fix this by copying counts into locals in every caller or by sprinkling restrict around. I'd rather make the representation itself stop aliasing. Holding both words in a single uint64_t bits_ means every write is a 64-bit store, which cannot alias a uint32_t. The head goes in the low half and the word in the high half. Private head(), word() and set() then replace all direct field access, including in with_tail.

For the loop I'll expose decl_part(decl), which is the name-head number shifted left by 3 and computed once, and member_name(part, subs, side). Here side 0 means no tail, 1 means Left_suf and 2 means Right_suf, and it is ORed in at bit 1 the way the constructor ORs k. That only matches if LEFT and RIGHT are 1 and 2, which I should confirm. member_name uses setmem_no rather than member_no and skips the constructor's tests. So callers probably must pass a real, non-generated member, and a declaration whose tail is one of the plain cases. I still need to check what member_no does beyond setmem_no. The layout stays 8 bytes and trivially copyable, and the static_assert still holds. An all-zero bits_ still decodes as head 0 and word 0, as the zero-filled arrays require.

Tests should check that member_name(decl_part(d), m, side) compares equal to the name the constructor builds for the same declaration, member and suffix, for each of the three sides. They should also check that decl(), subs() and tail() round-trip through set(). generated_member and generated_tail should still decode their recipe and sm_gen member. A zero-filled xname should decode the same as before.